On an RTU link, a drive that stops answering for a while leaves the link with only a dozen harmless reads to use as barriers. Once those are all owed, no barrier can be told apart from the unanswered requests. The link then sits idle until the owed answers are forgotten, which happens quickly and can come too early. I want an RTU link to have many more distinguishable barriers, so it can keep probing through a longer silence and forget owed answers later. ASCII links should behave as they do now. The request-stamping around tries should also be tidied.

Today fnChooseBarrier builds a short list of harmless reads the drive answers in every state. These are the identity read (RTU only), the first configuration record, and the station parameter at 0x0300 read as 1 to kMaxReadRegs words. It picks one whose answer cannot be confused with any owed request, as judged by fnMayShareAnAnswer. That gives roughly a dozen candidates. When a drive leaves all of them unanswered, no barrier is usable. The link then waits for kOwedForgetMs (10000) or a dozen barrier windows, and in the meantime it cannot send anything. The list is simply too short, and the forget horizon is tied to how fast the list runs out.

For RTU I can add reads whose answers carry their own identity. A block read (function 0xF6) echoes the area and index it was asked for, so one-word reads of the first 64 DV words are 64 more barriers that each answer differently. I'll add them only for RTU, like the identity read, and put the area and word count in named constants. With about 75 candidates the barriers last much longer. That lets me raise kOwedForgetMs to 30000 and kOwedMax to 128, so the owed list can hold everything the barriers could still tell apart. The comments about "a dozen" become "some 75 in RTU, a dozen in ASCII".

The new barriers only help if fnMayShareAnAnswer knows that two block reads of different words cannot share an answer. Right now any two requests of one function may share one, except register reads of different counts. I'll treat 0xF6 in RTU framing like 0x03: the two requests may share an answer only when the four bytes from offset 3 match, which per the comment hold the area, index and count. I guard on both frames being at least 7 bytes and the first not being ASCII. Otherwise the old answer, true, stays, so a short or ASCII block frame is still counted as possibly sharing. Refusals still do not differ, so a refusal is taken for neither request. That is the existing rule, and I'll fold it into the comment.

Separately, fnTry and fnSendCommandChunk both save m_nOp, stamp a fresh ++m_nOpCount, and restore the old value by hand. That restore is skipped if the body throws, and the code is duplicated. A small RAII guard in the class, COpScope, does the stamping in its constructor and the restoring in its destructor, and both callers use it. fnTry also set m_bRetry per try and restored it. The flag is going away from the class, so its uses go too. I still need to grep for any remaining reader of m_bRetry before building.

On edge cases, the two-round loop in fnChooseBarrier stays as it is and simply sees more candidates. Nested fnTry calls under the recursive mutex must still restore the outer stamp. The guard keeps that, since each scope remembers the value it found. The DV reads use the station taken from the request, like the other candidates. I'm assuming every drive answers a one-word DV read in area 1 at indices below 64, or at least refuses it. A refusal still counts as an answer, but that assumption deserves a check against the drive's documentation.

Tests should pin down fnMayShareAnAnswer on these cases. Two RTU 0xF6 reads that differ in index should give false, and identical ones true. Register reads of different counts should still give false, and ASCII block frames true. Another test should leave an RTU drive silent and check that fnChooseBarrier keeps finding a barrier well past the twelfth owed request and then none once all are owed, and that an ASCII link is unchanged. A last test should check that m_nOp is back at its outer value after fnTry and fnSendCommandChunk return.